File problems in the workspace go unnoticed. When a settings or solution file exists but cannot be read, it is quietly replaced by defaults. When a save fails, the user is not told, and the stale file is read back later, so edits are silently lost. These failures should be reported once per session. A solution whose save failed should keep its latest content for the rest of the session. Leftovers from an interrupted save should not linger.

Today LoadSolution treats any file shorter than a record, or one whose read fails, the same as a missing file. It substitutes the table default and saves it, with no word to the user. SaveSolution ignores what WriteWholeFile returns and always gives 0, so a failed write leaves the old file in place. The next LoadSolution then returns stale data. LoadSettings and SaveSettings have the same blind spot. The header comments for LoadSolution, SaveSolution and OpenWorkspace describe only the happy path, so they need to state the new behaviour.

I will pass an error slot through FileLength, ReadFileInto and WriteWholeFile, and report through a per-session set keyed on the path, so repeated failures do not flood the user with message boxes. A missing file (ENOENT) on read stays silent. I also want a failed solution save to be kept in memory per id and served by LoadSolution ahead of the file. Otherwise the report alone still loses the edit. A later successful save must drop the kept copy. I also need to handle SaveSolution being handed the kept record itself. OpenWorkspace should first clear temporaries left by an interrupted save. Tests should pin down:
- one report per path;
- no report for a missing file;
- an in-memory record winning over a stale file;
- the kept copy cleared after a successful save.